When collapsible sections are enabled (SectionsInCSS=Yes) and the output is XHTML, the generated document head wraps the section script in an HTML comment. XHTML parsers drop comments, so the expand/collapse function never reaches the browser and sections cannot be toggled. The XHTML output should keep the script visible to the browser, and HTML output should behave as it does today.

The head writer probably emits the expandCollapseSection script the same way for every output kind: the script tag is opened, then "<!--" follows on the next line, and then the function comes. That is the classic trick for hiding a script from old HTML browsers. An XML parser treats it as a real comment and discards what is inside, so in XHTML the function is never defined. The fix is to choose the wrapper by ctx->outputKind. For kOutputXhtml I write "//<![CDATA[", with a matching "//]]>" before the closing tag. That keeps the body as character data for an XML parser, and the leading slashes make the markers plain JS comments. For HTML the "<!--" form stays. I'd rather branch on the output kind than drop the wrapper altogether, so that existing HTML output stays byte-for-byte the same.

I also need to check the closing side of the wrapper, and any other inline scripts or style blocks written the same way. The test loops over both kinds, re-creating the context for each, and preprocesses "SectionsInCSS=Yes". It asserts that WriteDocumentHead grows the buffer and that the exact opening sequence appears, with the script tag and its newline, for each kind.